The CSV reader used for batch filling mishandles some real-world files. Older Mac spreadsheets end lines with a lone carriage return. A header with a huge number of columns makes the duplicate-name check crawl. A file that has a header and only blank lines is accepted as if there were something to fill. Each case should get sensible handling: read the file, check duplicates quickly with the same case-insensitive rule, or refuse the file with a clear message naming it.

Today `CsvTable::Parse` splits lines on '\n' only, so a file whose only line breaks are lone '\r' comes in as a single header line. I normalize by replacing '\r' with '\n' only when the text holds no '\n' at all. That way ordinary CRLF files keep their existing handling, and a stray '\r' inside a Unix file is not turned into a break. The duplicate-column check compares every pair with `compare(..., Qt::CaseInsensitive)`, which is quadratic. At 200,000 columns that will not finish in reasonable time. I replace it with a `QSet` of `toCaseFolded()` names, which is linear. It still reports the later column's own spelling in "la columna «%1» aparece dos veces", so "c7" after "C7" names "c7". After the row loop, if `m_rows` is empty I throw a `BatchError` without a line number. It says the file has the header and no data rows.

In the tests, the `Parse` helper takes a `const QByteArray&` instead of `const char*`, so I can hand it built-up byte arrays. The string-literal callers still work through the implicit conversion. I test "FOLIO,TOTAL\r\n\r\n", which should give the new empty-data fault. I test a Mac file where the second row reports line 3 with values A-2 and 20. I test a 200,001-column header, both parsing cleanly and faulting on a duplicate "c7" on line 1. The test's own time limit is what guards the linear check.